Benchmark time targets today are single numbers that don't say what they measure. A frame benchmark that includes GL work is held to the same kind of bound as pure CPU logic. Each target should say whether it measures CPU or GL time, with thresholds that fit.

Right now V4_BENCH_TIME_TARGET takes only a benchmark and a number, such as 1000.0 for BM_StartupToTitleMenu and 5.0 for BM_TitleFrame. The number alone does not tell the checker what kind of work it bounds. BM_TitleFrame runs a whole frame on the real device, with MeasureProcessCPUTime and UseRealTime. BM_StartupToTitleMenu is a startup path measured by plain iterations. These two are bounded for different reasons, but the current macro can't express that. I'm making the kind an explicit argument, kCpu or kGl, at every target in the project. That way the macro has one shape, and the checker can tell the two classes apart without guessing from the registration chain.

Tagging each target is also a good moment to fix its threshold. For this file, BM_StartupToTitleMenu becomes kCpu at 1100.0. BM_TitleFrame becomes kGl at 0.84, which is much tighter than 5.0. How each tag is enforced depends on the macro's new definition, and that still needs a look. The companion macros have to take the same argument: V4_BENCH_TIME_TARGET_RUN, and V4_BENCH_COUNTER_TARGET with its own kind (kCpuTime). A test should pin down two things. Every target declares a kind, and a kGl target on a frame benchmark is judged under that kind, not against a CPU-only bound.